Scale labels sometimes show odd text for simple levels. A level computed as 10 × 0.01 can come out as 0.09999999 and not read "0.1", and a negative level such as -0.0001 is labelled differently from its positive counterpart. Short plain decimals are wanted whenever they represent the level faithfully.

Today pubticktext takes generalform(v) and keeps it if it is at most six characters. Otherwise it tries the exponent patterns "0E-#", "0.#E-#" and "0.##E-#" on v and keeps the first that reads back within a relative 1e-5. That causes two problems. First, a level carrying rounding, like 0.09999999, probably gets a long general text and so lands in exponent form, when "0.1" reads back just as well. Second, the minus sign counts toward the six characters, so "-0.0001" is too long while "0.0001" fits. The read-back check also never confirms that from_chars consumed the whole text.

My plan is to handle zero and non-finite values with generalform, then work on the magnitude. I try fixed patterns "0", "0.#", "0.##" and so on up to six decimals. The first one that reads back wins if it is at most six characters, and I prepend the sign. If the first text that reads back is too long, I stop and use the exponent forms on the magnitude, and after that pubnumber. I move the read-back test into a helper, givesback, that also requires the full text to be parsed. The header comment needs updating to match. Tests should pin 0.09999999 to "0.1", -0.0001 to "-0.0001", -2.5e-7 to "-2.5E-7", 2.154435 to "2.15" and 1500 to "1500", and check that pubnumber gives its own texts for the same values.